Belvaro can only import column text files into RRI files. We also need to import exports from Zymed (text and beat files), Burdick and Mortara recorders. Each of these importers needs to:

- read numbers written with either a dot or a comma as the decimal point, whatever the locale;
- turn millisecond clock values into a time of day for the RRI header;
- choose its own RRI file name when the default naming does not fit.

The header must also never produce a first line that the RRI reader would load as a beat. That would quietly corrupt the converted recording.

Today `TRRIWriter::WriteHeader` writes the date, a tab and the time without any checks. If a recorder gives a time the RRI reader does not accept as a time of day, the first line loads back as a beat. A date containing a tab or line break would also split the line. I want the writer to apply the reader's own test: `PassesHeaderTimeTest`, then `ParseTimeOfDay` on `NormaliseHeaderTime`. Reusing these keeps the writer and reader in step, which a separate check here would not. `WriteHeader` will return false and write nothing when the header would not read back. Existing callers that ignore the result still compile, but the new importers can tell that the header was dropped.

`RunImport` always takes `ImportOutputName(source)`. I'll add an optional `OutputName` to `TImporter` and fall back to the default when it is empty. The `SameFile` guard still runs on whichever name is chosen.

Two helpers are shared by the new importers. `TryReadNumber` first tries the text as-is. Only if that fails and a comma is present does it retry with every comma turned into a dot. A string like "1.234,5" then becomes "1.234.5" and should probably be rejected. `TimeOfDayText` rounds the milliseconds and reduces them modulo a day, adding a day back when the result is negative. It prints hours, minutes and seconds without leading zeros, so 36000000 gives "10:0:0". Tests should confirm that this form passes the reader's header check. The column text dialog's preview and option plumbing move into shared helpers, so the new dialogs can reuse them.

Tests should pin down:
- `WriteHeader` returning false, with an empty file, for a bad time or a date containing a tab;
- `TimeOfDayText` for 36000000, for values past a day and for negative values;
- `TryReadNumber` on "1,5", "1.5" and non-numeric text;
- `RunImport` honouring a custom `OutputName`.